The chime currently owns the whole audio stream lifecycle. It checks whether a stream is running, opens one when it is not, and feeds sounds through its own queue of float samples that the sink pulls from. This leaves the chime code and its tests carrying stream bookkeeping and a missing-device retry path. I want the chime to simply hand each enabled sound to its output, in order, and return immediately. When no sound server is reachable, the sound should be dropped quietly and the next play should try again. The sound setting must still silence everything.

Right now Chime talks to a ChimeOutput that has three duties. isRunning reports whether the stream is open. start opens it and returns false when there is no audio device. enqueue appends a sound. Chime therefore has to ask isRunning, call start when needed, and skip enqueueing when start fails. Alongside that sits ChimeQueue, a sequential read-only QIODevice. It holds a mutex-guarded deque of shared sounds plus a frame offset, so the sink can pull samples on its own schedule. The tests mirror all of this. FakeOutput tracks running, deviceAvailable and a starts counter. One test toggles device availability to check the retry path. Another drives ChimeQueue directly with odd chunk sizes to prove a sample is never split.

The need is to stop modelling a long-lived stream at all. The output header is moving to a single virtual, enqueue, and its contract gets stricter. It queues a sound behind the ones still playing and returns at once. With no sound server it drops the sound silently, and the next call tries again. Once that contract holds, the open/running state belongs inside whatever concrete output exists, not in Chime. ChimeQueue has no reason to remain, since nothing pulls from a QIODevice any more. The header can shed QIODevice, QMutex and deque and needs little beyond QtGlobal for the remaining declarations.

I could keep start and isRunning and just have a new backend implement them trivially. That would leave a misleading two-phase interface and a retry test that exercises nothing real. Folding the retry into enqueue's contract is simpler, and it keeps the "try again next time" behaviour without Chime knowing about it. The cost is that this file can no longer observe a failed start. That is acceptable because Chime's only visible decision is whether to enqueue at all.

In this test file, FakeOutput shrinks to a vector of queued sounds. readAll and the QSignalSpy include go away with the ChimeQueue test. missingDeviceIsIgnoredAndRetriedAtTheNextPlay goes too, since its subject no longer exists at this level. The starts assertions in soundOnSetting and in the ordering test are dropped. In soundOnSetting the comment now says that silent means the output is not even asked, and that is pinned by queued being empty when the setting is off. The settings calls switch from the literal "soundOn" string to SettingsKey::soundOn, matching the shell tests' move to named keys. I should confirm that SettingsKey::soundOn still maps to the stored name "soundOn" so existing preference files keep working.

The edge case worth keeping is the shared player in an environment with nothing to play to. I am renaming that test to speak of a missing sound server. Its comment says that in a private runtime folder there is no server, so neither play may fail or hang. It still plays false and true and waits briefly. That is the real guard that the concrete enqueue returns immediately and drops quietly. I should check that the concrete output really does not block when the server is absent, because this test only proves that it does not hang within the wait.

What the remaining tests should pin down: exact frame counts of the synthesised sounds. The soundOn setting in each stored form decides both Chime::soundOn and whether anything reaches the output. Sounds reach the output in play order and as the same shared buffers, so each is synthesised once. The shared instance survives the absence of a server.